A protocol choice whose branches send one type and receive another, such as a branch that sends int and receives string next to one that sends string and receives bool, cannot yet be wired with `<->` and entered through `d@send…` and `d@trigger`. That pattern is common. A branch with no steps, entered by null, should also work. The public input should be admitted by the choice network's own ingress bridge rather than by the generic wrapper. The tagged replies, whose carrier is wider than the routes, need to join the control output with correct types.

When no branch both sends and receives the same type, the core's classifier picks an ingress bridge. The compiled choice network is then the core's image rather than the route shells. In the compile tests that image exposes a choice_ingress channel typed as the carrier, with one filter on __label per branch and a bypass filter for envelopes that are not entries. The session lowering still has to enter that network. Right now join builds sw_mg with a product of two copies of the carrier. That breaks once the tagged replies arrive on a wider carrier than the route union feeding the merge. So I am giving join an optional e_type for that side. A bridge_routes path then lets the bridge admit and route the values itself, instead of the wrapper barrier (sw_cb) plus per-branch narrowing (sw_cn).

I want the lowering test to pin the observable shape for protocol D. The public send channel d__send__string___int has type "string | int". No sw_cb or sw_cn bindings exist. A __sw_lk label channel typed string exists, though nothing reads it. The single spawn reading the public send is not a __sw_ wrapper spawn, so the bridge consumes it directly. The last sw_mg binding is merge_any, and its input type text contains the two-member route union followed by a closing parenthesis, which shows the routes are the second product component. The receive channels keep their plain types, string and bool.

Edge cases include branches with no steps, entered by null, which the runtime test covers with an idle branch. A looping branch, or a branch entered by a later send, should keep the old shells. The compile tests already check that case.